When the program saves its own settings, it follows any symbolic link at the settings path wherever it leads. That matches what a user expects when they name a file themselves, but not for a file the program writes unasked. A link someone else placed there could make the program overwrite another user's file. Saves the program makes on its own should go only to files the running user owns, reached only through that user's links, and should refuse anything else with a clear reason. Temporary files left behind by a kill or crash should also be cleared away later.

Right now AtomicFile treats every target the same way. It resolves link chains (FollowDanglingLinks walks dangling ones up to kMaxLinks) and replaces whatever they end in. The options cover only read-only handling and anonymous versus named temporaries. Temporary names are just described as short. Named temporaries are removed on normal exits and on SIGINT, SIGTERM and SIGHUP. After SIGKILL or a crash, though, a named temporary, or the briefly linked anonymous one, stays beside the target, and nothing ever removes it.

I'll add a third option that records who chose the target. Initiative::User stays the default and keeps following links, because a save dialog or a command's OUT may point through a link on purpose. Initiative::Program is for settings. Before saving, it walks the chain with lstat and accepts only three cases: a path that does not exist yet, a regular file the effective uid owns, or links owned by that uid ending in such a file. A check on the final file alone is not enough, because the link's owner matters as well. I'll refuse a link made by another user, a final file owned by someone else, a dangling link and any non-regular file, each with its own reason, the ones about ownership naming the owner's uid. The settings writer probably needs to pass the new option, and that still needs a look.

For leftovers, I'll give temporaries a recognisable form, ".NAME.vxr-PID-NUMBER.tmp", keeping at most 64 bytes of the name so that any accepted name still fits. I'll expose IsTemporaryName so the pattern and pid can be parsed in one place. On the first save into a folder, I'll remove only exact matches that the user owns and whose process no longer runs. Separately, holding the old file open across the rename keeps its blocks from being freed during the rename.

Tests should run as nobody under root, with files set to 0666 so only ownership can block a save. They should check every refusal reason, that refused folders are left unchanged, and that a user-named link still goes through.